When I press "Install now" in the update window and the download fails, the window goes away and the failure shows up as a separate notice ("The update stopped: …"). The offer is gone, so I can't try again, put it off, or skip that version from where I asked for it. The failure should stay in the update window instead. The window should show why the install did not happen and keep the same release on offer with Install now, Later and Skip. This should last until the updater moves on, for example to a new check.

Today `Session::window` returns `Window::Offer` only for `Available`, `Downloading` and `Ready`. When a download started by "Install now" ends in `Failed`, the window closes. `follow` sees that `download_seen` was set and emits a notice with the failure message. `choose` finds its offer only in an `Available` state, so Later, Skip and InstallNow do nothing once the state is `Failed`. The dialog code in `update_offer` also decides "offered" by holding `Available`. Once the updater reports failure, nothing remembers which release the user asked for.

The root problem is that `Failed` carries only a message, not the release. The window has nothing to offer again. I don't want to widen the updater's `Failed` state, because failures also come from checks, which have no release. I also don't want to change what the updater reports to everyone else. So the session keeps this memory: an optional release, `installing`, set in `choose` when InstallNow starts a download. It is set only when `updater.download` accepts the download, so a refused start leaves nothing behind. The session then answers one question for everybody: which release does the window offer in this state? That is the `Available` one, or the remembered release while the state is `Failed` and `installing` is set. `window`, `choose` and the dialog code all go through this single `offered` function. That way they can't disagree, and Later and Skip apply to the failed offer exactly as they do to a fresh one, including the skipped-version and later-version filters.

Lifetime is the subtle part. `installing` has to survive `Downloading` and `Failed`, and clear on anything else. For example, a new `Checking` means the user's attempt is over, and a later check failure must not reopen the old offer. It also clears on `Ready` or `Idle`. In `follow`, the notice for a failed download is suppressed while `installing` is set, because the window says it instead. Hide during a download also has to drop `installing`. The user chose to put the window out of sight, so the end of the download should come back as a notice, as before. Pressing InstallNow again from the failed offer restarts the download and keeps `installing`.

The quit dialog and the hidden state still take precedence, because `window` checks them before asking for an offer. A failure the window did not start, such as a plain check failure, still gives `Window::None`, and InstallNow on it does nothing.

The dialog also needs to display the failure message above the "Install now" button when the state is `Failed`, so the user sees why it did not get there. The header declares the new member and the `offered` accessor with comments.

The tests should pin down several things in the window-selection table. With `installing` set: a failed install shows the offer; a release put off or skipped for that version hides it; the quit dialog hides it; `Idle` shows nothing. In the choice table, each case should also assert whether `installing` is set afterwards. InstallNow on `Available` sets it. Hide clears it. Later, Skip and InstallNow on the failed offer act on the remembered release. InstallNow on a failure the window did not start leaves the state `Failed` with nothing set. Finally, one scenario test should walk the whole path: install, fail without a notice, the offer shows the same release, then a new check clears `installing`, and a later check failure offers nothing.